Copying times from related files pairs entries only by name. With mirrored trees, such as photos/a/IMG_0001.jpg and photos/b/IMG_0001.jpg beside backup/a and backup/b, only one photo gets times and the other silently gets nothing. Nothing tells the user this happened. The command line's copy-related should be able to match by the path below the chosen folder, so that each photo takes the backup at its own place. When matching by name runs into repeated names, standard error should say so. An unknown match rule should be a usage error that gives the reason.

Today copy-related looks up every entry below the --from folder by name. The core test shows what that costs. When a name turns up more than once below the folder, each checked entry of that name takes the last one found. When two checked entries share a name, the later one gets no times. With mirrored photo and backup trees that is the common case, not a corner case. Nothing reaches the user except an empty copy-from column.

The core side now reports this. RelatedFilesResult gains namesFoundMoreThanOnce, entriesSharingAName and a searchNote sentence. CopyFromRelatedFiles takes a RelatedMatchRule of Name or Path. I could have made path matching the default, but matching by name is what the command has always done. Changing it would quietly change results for flat folders, where matching by name is exactly right. So I keep name as the default. I add a --match option that takes name or path, and the CLI prints the search note on standard error when matching by name finds repeats. The exit status stays 0, because a partial copy is still a valid result and not a usage error.

Parsing --match needs care. Any value other than name or path is a usage error. It exits with status 2 and prints "unknown --match 'size' (use name or path)", in the same shape as the other usage messages the CLI test already checks for "is not a zone" and "not a folder". When matching by path, the relative path of each entry below the checked top folder is joined onto --from. The core test comment says the top folder itself pairs with the chosen folder. Matching by path involves no repeated names, so standard error should stay empty.

The CLI test should pin both modes on one tree: photos/{a,b}/IMG_0001.jpg beside backup/{a,b}/IMG_0001.jpg. The test parses the tsv output and treats the last field as copy-from and the one before it as the path. Both are stripped of the temporary root, and only lines containing the root count. By name, the test checks status 0 and the two messages "1 name was found more than once below the folder" and "1 checked entry shares its name". It then asserts that exactly one of the two photos has an empty source, since which one wins depends on search order. By path, it asserts the exact map: photos to backup, each folder to its mirror, and each image to its mirror.

The line parsing needs attention. I use rfind for the last tab and then rfind again from just before it. I skip lines without a tab or without the root, such as a header or summary. A line with no tab would make tab - 1 one less than npos, but rfind copes with any start position, and the npos check then skips the line. The core test also sets distinct times on the backup files and checks that an entry with no counterpart, only-here.jpg, is left alone. The CLI test can stay focused on pairing and on what standard error says.